Some dialogs open at fixed sizes of about 1000–1120 pixels wide. These include the parameter comparison, the change log and the create-tags dialog. On a small laptop screen they spill past the edges, and the buttons or columns end up off-screen. They should open at their intended size where it fits, and never larger than the usable screen area.

Today each of these dialogs calls resize with hard-coded dimensions in its constructor: 1120×600, 1100×480, and 1000 by a height bounded between 320 and 640. Nothing checks the screen, so on a small display the window extends past the available geometry. Clamping in each dialog would copy the same screen lookup three times. I'd rather put one static helper on ICore that takes the widget and its wanted size. The dialogs then call that instead of resize.

The screen choice needs care. A dialog that is still being built may not report a useful screen yet, so I use the parent's screen when there is a parent and the primary screen as a fallback. If even that is null, I resize to the wanted size unchanged. I subtract 40×60 from the available size to leave room for the window manager's frame. I then enforce a floor of 320×240 so a tiny screen can't shrink the dialog to nothing. A test should confirm that a wanted size smaller than the screen passes through untouched, that an oversized one is bounded, and that the floor holds.